The helper that copies a Matrix4 into a D3DMATRIX with rows and columns swapped has a generic name, Transposed. The name hides that it produces a Direct3D matrix and sits badly beside ToD3D. The helper should be renamed so the conversion is obvious at call sites, with no change in behaviour.

Two conversion helpers sit next to each other. ToD3D builds a D3DMATRIX from a Matrix4. Transposed also returns a D3DMATRIX, but it fills out.m[i % 4][i / 4] from matrix.m[i], which swaps rows and columns. The name Transposed reads like a pure math operation that might return another Matrix4, so a reader of UpdateWorldMatrix cannot tell from the call alone that it also converts to the Direct3D type. Renaming it TransposedToD3D pairs it with ToD3D and states both facts. The loop body stays as it is.

I am renaming rather than adding a transpose flag to ToD3D, because a flag would change an existing signature and its call sites for no gain. UpdateWorldMatrix has to use the new name. Other callers of Transposed, for example in UpdateViewMatrix or other files, still need a search so the build does not break. Since behaviour is unchanged, an existing rendering or transform test that checks the world matrix set through SetTransform should still pass unchanged.